Opening a table replays whatever journal file sits beside it, and today that replay trusts the names, sizes and offsets the journal holds. A journal that someone crafted and dropped into the directory can make recovery write into an unrelated file, follow a symbolic link to another file, touch a different table, or grow or cut the table to a size no real post left behind. Recovery should only ever write the table's own files, never through a link, and only within their current extent. Anything else should be refused as a damaged journal, with every file left untouched.

Right now `readRollback` takes the table's directory and resolves each recorded file through `in.name(directory)`. That accepts any name in the directory, so `victim.txt`, `copy.dbf` or a link like `data.lnk` all pass. `writeBack` then opens each one with a plain `PosixFile(path, ReadWrite)`, which follows symbolic links. It writes the before-images at whatever offsets they carry and restores whatever old size was recorded. The only check on an image is that its file index is in range. The journal's checksum covers only integrity, and anyone can compute it, so it proves nothing about where the writes land.

I want the journal to name only files that belong to its own table. I'll add a reader method, `ownName`, on top of `name`. It lowercases the stem and requires it to match the journal's stem, and it rejects the journal's own extension. That keeps `copy.dbf` and `victim.txt` out, and the journal cannot target itself. Once `readRollback` uses it, it no longer needs the directory argument. `damaged()` moves to the public part of the reader so that `ownName` and its callers can raise the same Damaged error. I could instead keep a fixed list of table extensions. I'd rather not tie recovery to that list, though, because the stem rule covers every companion file a post might touch.

A right-looking name can still be a symbolic link, as `data.lnk` shows when it points at `victim.txt`. So `PosixFile` gains `openNoFollow`, which opens read-write with `O_NOFOLLOW`, and `writeBack` opens through it. Sizes and offsets need bounds too. A post only grows its files, so an old size larger than the file's current size gets refused before any image is written. Each image must lie inside the old size. A small `within(offset, size, limit)` helper checks this as `offset <= limit && size <= limit - offset`, so an offset near 2^62 cannot overflow the sum. I'm also adding a cap on body size, `kLargestBody`, for reading the journal. The swap-plan path needs the same treatment: patch names go through `ownName`, the file opens without following links, and a patch past the end of the table is refused. I still need to look over that code and thread the checks through.

The order of operations matters. Every file has to be opened and its size checked before the first `writeAt`. Otherwise a bad second entry could leave the first file half rewritten.

The test builds journals by hand: the magic, a kind byte, the body length, an FNV-1a sum over the header after the magic plus the body, then the body. It covers rollback images and swap patches aimed at another name and through a link, and rollback images aimed at another table. It also covers an oversized old size, an image far past the old size, and a patch far past the table's end. For each case, opening the table must fail with a reason, `victim.txt` must still read "precious", and the sizes of `data.dbf` and `copy.dbf` must not change.